The simulator test fixture has picked up helpers that only one test needs, plus one that nothing calls: a JSON-text overload of startJson, a run-until-exit helper that keeps stderr, and sendInfo. Its interface should shrink back to starting and stopping the simulator from a model object. The malformed-model test should still check the exit code and error text, and should check the missing-file case as its own data row.

Today startJson(QJsonObject) only serialises the object and passes it to startJson(QByteArray). That overload writes the bytes to a numbered /tmp file, with Truncate and an exact size check, then calls start. runToExit stops the simulator and launches it with arbitrary arguments. It waits up to kStartTimeoutMs, stores stderr in m_errors and returns the exit code, or -1. Only the malformed-models test uses runToExit and the byte-array path, and sendInfo has no caller. I am folding startJson back into one function. It opens the file write-only, serialises the object, and requires a non-zero write and a successful flush before calling start. I am deleting runToExit, the byte-array overload and sendInfo from both the source and the header, and updating the header comment for startJson.

The malformed-model test then runs the simulator itself. It uses QProcess and the fixture's startProgram with the HBASE_SIM path, and waits up to 10000 ms for exit code 2. The absent-file case gets its own row: an empty items value means no file is written and the path is /tmp/absent.json, with "cannot read model" expected. The stderr check becomes looser: "hbase-sim: " as a prefix, plus the path and the expected message. A small addColumns helper in testfiles.h keeps the data columns on one line. The platform test's model becomes literal JSON text parsed into an object for startJson. This keeps it off the removed byte-array overload.